When a sim works on a business lot, the editor knows that lot only by its stored 16-bit number. It should show the name of the lot the sim works on, and show nothing when no lot carries that id. This lets a user see which lot a sim actually works on.

The header already declares ReadLotDescription, which gives each LotDesc a lotId and a lotName. A sim's businessLot is a signed 16-bit word, while lotId is unsigned 32-bit, so a plain comparison between the two does not say what the widening should be. I am keeping the rule the header comment gives: widen the word with its sign to 32 bits, then reinterpret the result as unsigned. A negative word therefore maps to a high id rather than to a small positive one. The lookup takes the first lot whose id matches, in case ids repeat. It returns an optional string, so "no such lot" is not confused with an empty name.

The function is free and sits next to LoadObjectCatalogue in the same namespace. It needs <optional> in the header. Whatever panel shows the business should call it. A test should cover three cases: a match, no match, and a negative businessLot, which should compare against its sign-extended id.